The out-of-memory script test replaces the global allocation operators so it can refuse allocations on demand. It covers only the plain throwing forms of `new` and `new[]`. Any code that allocates through the nothrow forms gets past the injected failures, so the test can miss out-of-memory paths. Nothrow allocations should be refused the same way, with the result reported as a null pointer.

The test file defines `operator new` and `operator new[]` on top of `allocate`, and `allocate` probably throws `std::bad_alloc` once the limit set by `refuseAfter` is reached. The nothrow overloads, the ones taking `std::nothrow_t`, are not replaced, so they fall through to the standard library. Anything that uses them, whether the standard library or the scripting layer, would allocate normally and never see a refused allocation. I want them routed through `allocate` as well. Their contract is to return null and not throw, so the scalar version wraps `allocate` in a try/catch on `std::bad_alloc` and returns nullptr, and it is marked noexcept. The array form just forwards to the scalar nothrow one. I don't need a nothrow delete, because the existing deletes call `std::free`, which already matches the memory `allocate` hands out.

While I'm in the test body I'll also brace the multi-line `if` around the constructor-name check. That is purely for clarity and does not change behavior. The existing per-limit loop should then exercise any nothrow paths too, and with a refused nothrow allocation the expected result is nil or an error, never a crash.